In the English interface, the damage rows' "direct value" choosers for category and type are too narrow. They are sized for short Japanese names, so English names such as "Physical" or "Electric" get cut off. Size them so the English names show in full, and keep the Japanese layout as it is.

Right now addDirectRow builds three choosers through chooser(this, name, width), and the third argument is presumably a width in characters. Power gets 3, category gets 2 and type gets 4. Those numbers suit the Japanese labels but leave English words like "Physical" and "Electric" truncated. The screenshot tool can now run with --lang en, so the English windows will be captured and the clipped text will be visible. I plan to ask text::textLanguage() once, which means including text/ui_text.h, and pass 8 for both category and type when the language is English. Otherwise they keep 2 and 4. Power stays at 3 in both languages because its choices don't change with language.

I'm choosing per-language widths over one fixed wide value because a single wide width would add empty space to the Japanese layout. Measuring every choice's text would cost more than this needs. Before settling on 8, I still need to check the longest English strings that directCategoryChoices and directTypeChoices return. The English screenshot run is the practical test: both choosers should show their full text there, and the Japanese run should look the same as before.